The logo transfer tests carry duplicated coverage and duplicated helpers, and the same kind of overlap runs through the wider suite. Two fixture helpers walk the same written blocks twice. One table case re-checks a port-opening failure that is probably covered elsewhere. Two separate tests each set up a logo file for closely related settings checks. I want the logo tests trimmed so each behaviour is asserted once, with no loss of what is actually pinned down. That keeps the suite quicker to read and cheaper to maintain.

Right now the Logo fixture has two helpers, Body and ChunkSizes. Both loop over opener.last->Written() starting at index 1, which skips the header. One concatenates the bytes and the other collects each block's size. The chunking test calls both. I'll fold them into one pass: Body takes an optional pointer to a vector of sizes and fills it while it appends. Passing nullptr keeps the plain call working wherever only the bytes matter. In BodyIsCutIntoHundredthsOfAtLeastOneByte, I then declare a local sizes vector, compare Body(&sizes) against the file bytes, and compare sizes against c.chunks. ExpectProgressOverChunks stays as it is. The test still pins down the exact body bytes, the exact block sizes per case, and one progress step per chunk.

Among the LineFailuresAndWrongAnswersEndTheTransferWithTheirMessage cases, the "port" entry sets opener.refuse and comPortIndex 2 and expects "Cannot open COM3 !". That failure is a property of opening the port, not of the logo exchange. It is probably exercised by the shared opening path's own tests, so I'll drop it from this table. Before relying on that, I still need to confirm that some other test checks the refusal message and the port number in it. The remaining cases cover write failures and wrong answers, and those stay untouched.

LoadingRemembersThePathAlsoWhenEmpty and UnwritableSettingsDoNotMakeTheLogoUnsendable both need a logo on disk. The second one rebuilds it with WriteFile and BmpBytes({}) even though LoadFile already made an identical one. I'll merge them into one test whose name covers both claims and reuse the path from LoadFile. The first half checks several things. The path is remembered in settings. Loading "" clears the stored path but still writes an "image=" key. state.path ends up empty. The second half loads the same path against a SettingsFile under a folder that doesn't exist. The stored path must read back empty while state.path still takes the file, so the logo remains sendable.

One edge case matters. The earlier LoadLogo(state, settings, "") must not remove or alter the file, or the second half would fail for the wrong reason. I'm assuming loading an empty path only clears state. A look at LoadLogo should confirm that.

The other test files get the same treatment in parallel: overlapping cases are removed or merged where another test already covers the behaviour. The bar throughout is that every behaviour stays asserted in at least one place.